Delete in a comparison run always takes the second file off the disk, so a dry run that reports what Delete would remove cannot be made. Nothing can answer "would this be removed now?" without actually removing the file. Such a preview is wanted, and the run should allow another way of removing later, such as a trash.

Today, the header offers RemoveShownFile for Delete and RemoveListedFile for Erase. RemoveShownFile checks that the name is still the shown entry in the same folder, then unlinks it. DeleteSecond calls it directly, so the run has one fixed way to remove. I want a check-only companion that runs the same checks without unlinking. Rather than duplicate the logic, I will give RemoveFrom a checkOnly flag. After the entry matches, a dry run can't try the unlink, so it asks access() for write and search permission on the folder. The header comment must say plainly that the permission is asked, not tried, so a success here is not a promise.

Next, I will declare a FileRemoval std::function type here, which is why <functional> is needed. The run will hold one, defaulting to RemoveShownFile and settable via SetRemoval. DeleteSecond then calls it instead of the fixed function. The choice stays in the caller, and no mode flag has to go through the run. Tests should cover three cases: a dry run leaves the file on disk but reports Removed, a changed entry gives kChanged, and a folder without write permission gives a reason.